The save tests are slow. The test that kills a save at every file operation and the test that races two saves against each other are the longest of them. Both sit in the same suite as all the other save tests, so ctest cannot run them next to the rest, and the whole run waits on them. The failure-at-any-file test is also slow, because every write it makes waits for the disk even though its verdict does not depend on that. The wanted outcome is a shorter test run that checks exactly the same things.

Every save test is a TEST_F of the SaveSet fixture. Going by what the split is meant to do, ctest probably schedules the tests suite by suite, so the long kill-at-every-operation test and the two-saves race run back to back with the rest. The cure is to give each of them a suite of its own, so ctest can place them beside the others. The lightest way to do that is two empty subclasses of SaveSet, SaveSetKilled and SaveSetRace, with the two tests renamed onto them. They keep the fixture's setup and folders unchanged. Splitting the tests' bodies would be heavier, and so would moving them into another file. The same pattern is used elsewhere, where a corner-held case gets its own derived fixture.

AFailureAtAnyFileLeavesFilesAndTablesAsTheyWere checks what a failed save leaves behind. That result follows from the order of the steps, not from each write being durable on disk. So it can call pio::setWaitForDisk(false) at its start, as the race test already does. I still need to check whether the fixture resets this setting between tests. If it doesn't, a later test that does wait for the disk could inherit false.

The tests should still pin down the same facts. For every injected failure and every kill point, the files and tables stay as they were, or end up as one whole model. Trials of the race always leave one whole set. Only the suite names change, so any ctest filters or labels that match on SaveSet.* should be looked at.